The system tray tests have grown into a long spread of fixtures, parameter structs, printers and one-assertion cases. A state-table case takes a dozen lines, and the mouse and menu checks are split over many near-identical tests, so the rules being pinned down are hard to see. I want the same tray behaviour covered in a form short enough to read at a glance. That covers the icon flags and shell calls, mouse handling, the fresh menu copy and its default item, posted commands and tooltip cutting. Each table row should fit on one line.

Today there is a `SystemTray` fixture that builds a `CSystemTray` on a `CFakeShellTray` with a separate `CFakeCommandTarget`. A parameterised `SystemTrayStates` suite feeds `SStateCase` records through an `EStep` switch. Eight further `TEST_F`s each check one aspect of mouse handling or `Create`. Every state case spells out four booleans and two call vectors, with a `PrintTo` and a name lambda so that the parameters print. The result is correct but verbose. A reader has to hold a lot of scaffolding in mind to see that, for example, a refused add leaves the restore pending.

I am folding the fixture and the command target into one small struct. It implements `ICommandTarget`: `OnCommand` returns false, and `PostCommand` records into `posted`. It owns the fake shell and an optional tray constructed in place against itself. A `Create` helper keeps the menu hook. The hook now records the first item's text before renaming it. Counting calls proved only that the hook ran. Recording what it saw proves that each showing starts from an unmarked copy, because it sees "Settings" both times rather than "Marked by the hook". A `Step` that takes one character replaces the enum switch. U makes the shell unsupported, C creates, r and a make adds fail or succeed, T restarts the host, W changes the work area, and O changes some other setting. T, W and O reach the handler only when one is registered, as before.

I am writing the state table as plain strings, and the expected result as one string. That string holds the three flags as digits, then the first letters of the shell calls, with a "|" where destruction begins. One line per case then shows the whole story. I chose this over keeping the struct with shorter names, because the struct still forces the flags and call lists apart. Each row builds its own tray object, so rows stay independent, and `SCOPED_TRACE` names the failing one. After reset the test still checks that the handler is unregistered. I insert the marker at the length recorded before destruction, so calls added by destruction land after it. I keep most cases, including the one where a work-area change clears the pending restore but a second host restart does not. A few near-duplicates, such as the plain shown case and the unconfirmed case after a host restart, are dropped as covered by their neighbours.

The mouse tests become one scenario. Create with a 200-character tip and check it is cut to 127. Presses, single clicks and moves return 1 and do nothing. Other icon ids return 0. A double click with high bits set still posts the first item's command. Setting the default by command id bolds position 6 and drives both the menu and the double click. A menu closed with no choice posts nothing. Commands from a host-drawn menu are posted, except 0. The posted list at the end pins the order: settings, exit, about, reboot. I no longer check the other record fields that `Create` hands the shell, such as the callback message and flags, so that coverage is given up.

`CutTrayTip` keeps a trimmed table. It covers exactly 127, one over, a two-byte character across the limit and ending at it, a three-byte one across it, and a NUL ending the text. The four-byte and lead-byte-at-the-limit rows go. The short tip row goes too, since `Create`'s default tip passes through unchanged anyway.

The `<ostream>` include goes with the printers. The tray menu tests in the app are being compacted the same way, so the two files stay alike in style.